The test for the user-wide settings store points XDG_CONFIG_HOME at a temporary folder for the rest of the test run and writes "Sound" and "Name1" through a real store. It can disturb other tests and possibly the developer's own config. It should go.

Today UserSettingsStore.LivesInTheUsersConfigFolderWithTheValuesAtTopLevel calls qputenv on XDG_CONFIG_HOME and never restores it. It then builds a QtSettingsStore, writes a dword and a string, and reads them back from Tolp/Ruvo.conf under the temporary folder. The environment change outlives the QTemporaryDir, so later tests in the same process see a config home that no longer exists. Qt probably settles its per-user config path once per process. If something has already asked for it, the store may write into the real user folder rather than the temporary one.

I could save and restore the variable and force the path with QSettings::setPath. That only patches one test while the shared per-process state stays fragile. I would rather drop this test and let the SettingsFile fixture tests, which work on an explicit file, cover the storage behaviour. I still need to check whether anything else relies on this test, for example to confirm that values sit at top level with no group. If nothing does, nothing else in this file has to change.